When I export a variable table, the save dialog opens with an empty name field. I have to type a file name every time, and exports from different projects and directions end up with inconsistent names. The dialog should suggest a sensible name based on the project and on which table (s2m or m2s) is being exported.

Right now exportTable in VariableEditor calls askFileToWrite with only the project folder, the format's filter and its extension. The save request carries no name, so the dialog has nothing to propose. The save request now has room for a suggested name, and the message service uses it to pick the matching filter. So I build the name here: Project_Name, an underscore, the short direction word, a dot, and format.extension. I get the direction word by passing directionOf(grid) to directionWord, the same "s2m"/"m2s" words the command-line tool takes. I reuse that shared word instead of writing the strings in this file again, so file names and CLI arguments stay in step. The word returns a string_view, so I wrap it in std::string before concatenating.

The CSV export test should check that lastSaveRequest().suggestedName equals Project_Name followed by "_m2s.csv" when the master-to-slave tab is active. The ESI and report dialogs in MainWindow get the same treatment.